A leftover folder the player cannot empty can break saving and deleting. Such a folder may be left in a profile by a save that was cut short, or by a run under another user. It may be slot2.old, slot2.new, autosave/new or autosave/old, and it may have mode 000 or belong to someone else. With one present, a save or autosave can fail, a deleted card can return at the next menu, and a deleted profile can bring a slot back.

The wanted behaviour:
- Saves and autosaves still succeed.
- Deleted cards and profiles stay deleted.
- The player's own leftovers are removed.
- Another user's leftovers are moved out of the way rather than reused.

Today `Dir::remove` makes one `std::filesystem::remove_all` attempt and reports failure if anything remains. A folder of mode 000 cannot be listed, so it cannot be emptied, even though the player owns it. A folder owned by another user cannot be emptied at all. The save path uses the `slotN.new` and `slotN.old` names, and the autosave rotation uses `autosave/new` and `autosave/old`. Both probably clear these names before reusing them, so a stubborn leftover at one of those names blocks the save. Deletion has a worse effect. If `slot2.old` cannot be removed, the slot tidying that runs on entering a menu probably treats it as a slot moved aside and puts it back as `slot2`, so the card the player deleted reappears. Deleting a profile followed by the next tidy behaves the same way.

I fix this in two layers. First, `Dir::remove` retries once after giving the owner read, write and search permission on the folder and every folder below it. It does not follow links and leaves folders of other owners alone, which covers the player's own mode 000 case. Second, another user's folder can never be emptied, so the save code moves whatever stands in the way to a fresh numbered name before removing it. That name is `slotN.gone` plus a number beside game slots, or `autosave/gone` plus a number beside the autosaves. Once renamed, the leftover no longer occupies `.new` or `.old`, and tidying cannot mistake it for a slot to restore.

I rejected two alternatives:
- Chmodding blindly: it does nothing for a foreign owner.
- Failing the save with a reason: the player cannot act on it.

The `gone` names must not collide with anything tidying touches. Tidying also has to leave alone folders of other names such as `foo.old` and `autosave/foo.new`, because profile 1's folder is the user folder itself.

Edge cases need care. A failed save must not disturb a slot moved aside. Consider a file standing at `slot5` while `slot5.old` holds a real save. The save fails with "slot5: the folder could not be made (File exists)", and `slot5.old` must survive untouched rather than be put back or removed. I extend the existing failed-save case to pin this down by comparing the combined `info.txt` of both names before and after. Deleting a card also joins the crash test's scenarios, so a cut at any point never leaves a half-removed card listed.

The new test runs seven cases, each pairing one leftover with one of three actions. A save plus an autosave must succeed, with the game in both `slot2` and `autosave/slot1`. Deleting the card followed by `tidySlots` must leave no `slot2`. Deleting the profile through `Menu::onPMDeleteOk` followed by `tidySlots` must also leave no `slot2`. I set `testWithoutExchange` so the `slot2.old` path is used.

After each action I check the profile and its autosave folder for any directory other than `slot\d+` or `autosave`. There must be none when the leftover was the player's own, and there must be one when it was another user's, since that folder only moves aside.

Root can empty anything, so when the test runs as root I chown the tree to "nobody" and act as that user with `setegid` and `seteuid`. The leftover stays root's for the "another user" pass. I skip the test if switching user is impossible, and I restore root before asserting so the next case can rebuild the profile. Not running as root, only the mode 000 pass runs.